Opening a folder (or another non-regular file) whose name ends in ".jpg" should fail cleanly. Today the loader can treat it as a photo and size its read buffer from whatever seeking to the end reports. The photo should be refused before anything is read, with the usual "cannot load" message shown to the user, so a stray folder or device never drives a huge allocation.

Today JpegImage::FromFile opens the path with fopen, seeks to the end and takes ftell as the expected size, then allocates a PixelBuffer of that size plus 4096. Nothing checks what kind of thing the path names. On a directory, fopen in read mode can succeed, and the offset that seek-and-tell reports there is not a byte count. A pipe or device gives no real size at all. The buffer is then sized from a meaningless number, which could be very large, before any read reveals the problem. I want to ask the file itself instead: fstat on fileno(f) tells me whether it is a regular file and gives its real size in one call, without the seek dance.

I refuse anything that fstat cannot describe, anything that is not S_ISREG, and anything above a fixed cap of 1 << 30 bytes, since no camera JPEG gets near that. I close the handle before throwing JpegError so the refusal does not leak a FILE. The existing slack for a file that grows still applies, and a short read still counts as what the file holds. A test should create a directory called folder.jpg, call LoadPhoto on it and expect false, with exactly one message, "<path> を読み込めません". That text probably comes from the caller turning the JpegError into the UI message, which I still need to confirm.